Forward analysis stops with an error when a location has a non-convex invariant whose zones have no convex hull, and guards and invariants with several zones are only half handled. Such models should be analysed, and a reachability witness trace should still be built across these locations. Today the trace code expects one successor zone per action piece, which no longer holds once time can pass in several zones.

In find_reach_trace, each step back along a path uses the transition's source zone and piece. It asks succ_action for one successor zone, intersects it with the time predecessors of the current zone (proj_zone), closes the result and stops if it is empty. The other files now keep a location's invariant as a list of zones instead of ending the process. So the successor of a piece becomes a list of zones, one per invariant zone where time passes, and succ_action fills a vector. The single-zone pattern no longer fits.

I am moving this into a helper, entry_zone. It takes the successors, intersects the projection of z with each in order until one gives a closed, non-empty intersection, keeps that one, and frees every successor zone and the projection. I take the first such zone rather than joining them, because the trace needs a convex entry zone to feed pre_action_zone. Any zone that reaches z by letting time pass gives a valid step. When no successor exists, or none meets the projection, the helper returns null and the loop breaks as before. A test should build a model whose location has a non-convex, non-hull invariant, where the goal is reachable only through the second invariant zone. It should check that a trace is produced and that each entry zone lies inside z's time predecessors.